Loading binary meshes spends more time than it should filling face and bone-weight arrays. Today every item is rebuilt one at a time from the raw file bytes, even though a face's three indices and a bone weight's point and weight lie in the file exactly as they lie in memory on a little-endian host. I want these two arrays filled more cheaply in the binary path. Index checks must behave exactly as now, including the same error message for the same bad item. The text path and cut-short data must keep working as they do, with the end of data reported where it lies.

Right now read_array, in the binary branch, takes the whole array's bytes at once through try_take_raw. It then assigns the vector from a pair of decoding_iterators, and those call decode on each record_bytes-sized slice. After that it runs all_pass, or else check(item, i) in order. For mesh_face and bone_weight this per-item decode is wasted work. The records are plain 4-byte values in host order, so the bytes already are the items. The vector could just be sized and filled with a memcpy of count * record_bytes.

I want this opt-in per type and chosen at compile time. A trait variable template defaults to false and is specialized true for mesh_face and bone_weight, and read_array picks the branch with if constexpr. A runtime check is the wrong tool, and memcpy-ing every Item type would break the types whose decode does real work. The assumption has to hold at build time, so I add static_asserts. mesh_face must be 12 bytes and trivially copyable. bone_weight must be 8 bytes with weight at offset 4, and trivially copyable too. With those, the layout matches the record. Little-endian is assumed, as the file already decodes it that way for the host.

There are edge cases. When count is zero, items.data() may be null, so I skip the memcpy then and only resize. I cast the destination to void* so the compiler doesn't warn about memcpy into a class type. Checks still run afterwards over the filled items, so a bad index is still reported for the same item, and the stream fallback is untouched. A test should write a mesh with a bone-weight list and patch one weight's point. Point 3 should load and keep the weights and values. Point 4 or -1 should give "Bad point index … in bone-weight list 0 of mesh w". The face case is probably already covered by the existing binary-array tests, though it's worth a look.